The status lamps and the colour-picker buttons on the main window do not reliably show the colours the program gives them. Depending on the platform style and its palette, a lamp's fill or a button's face can come out in the theme's default colour instead of the one that was set, so red/green states and graph colours are lost. Lamps and colour buttons should always paint exactly the colour assigned to them, whatever the style does, and report that same colour back when asked.

Right now the lamp and the colour button depend on the style and palette to paint their colour. Many styles, the native ones in particular, ignore palette or background-role hints when they draw a push button, and a plain frame-style lamp gets no guaranteed fill. The fix is for each widget to paint its own colour in its own paint code. A StatusLamp keeps a fill colour and a border colour and draws the fill inside the border. A ColorButton keeps a back colour and fills its face with it before drawing the text. Both take and return runtime colour values built with rt::RGB. I could have kept tweaking QPalette or stylesheets per widget, but that still leaves the result up to the style, and it is exactly what fails now.

Edge cases: before any colour is set, the button should return -1 from BackColor and draw as a normal button. Setting a colour must hand back the same value instead of a value rounded through QColor. The test should grab each widget off screen and check pixels. For the lamp, the centre pixel of a 20×20 lamp must be the fill colour, not the border colour. For the button, a pixel near the corner, at (4, 4), must be the back colour even with a text label on it. The call sites that currently set palettes on these controls probably need a look so they use the new setters.